A few of the A4 sheet form tests check where keyboard focus lands by asking the application which widget has focus. That answer depends on the dialog being the active window. When the tests run headless, offscreen, or while another window holds activation, they can fail even though the form put focus on the right field. The checks should confirm that the form chose the right focus target, whether or not its window is active.

In RefusedInstalmentCountsWriteNothing and SearchButtonFillsItsSlotAndMovesTheFocusOn, the run callbacks compare QApplication::focusWidget() with the expected control: parcelas(4), codigo(3), and btnBtn_QtdEtOk. QApplication::focusWidget() only returns something useful when the dialog is the active window. Under an offscreen platform, or on a busy desktop where activation lags or goes elsewhere, it can return null or a widget from another window. The assertion then fails for a reason that has nothing to do with the form. What the tests really mean is "the form moved its focus to this child". QWidget::focusWidget() on the dialog gives exactly that: the last child that setFocus was called on inside that window, tracked even when the window is inactive. So I'll call focusWidget() on the widget passed to the callback (s, or f after the cast). Forcing activation with activateWindow and waiting for it is the other option, but that is still racy and depends on the platform, so I'd rather not.

One edge case: if the form never calls setFocus on the expected child, the window's own focusWidget() still won't match, so the checks keep their meaning. The static_cast to QWidget* on btnBtn_QtdEtOk stays, so the EXPECT_EQ types still match. Other tests in this file, and possibly in sibling suites, probably use the same QApplication::focusWidget() pattern and need a look. The assertions should keep pinning down the specific child that receives focus after each dialog step.